When the broker refuses the log-in, the operator still briefly sees "Network connected", and commands and state reports go out and are reported as sent. The reason is that "connected" currently means only that the TCP socket is up. It should instead mean that the broker has accepted the session. That is the only state in which a command can truthfully be called sent.

Today the Client exposes isConnectedToHost, which only asks whether the socket's peer is connected. The status line, the message status label and the state reporter rely on it, while command publishing goes out whether or not the link is up. Each retry against a broker that refuses the credentials is a real TCP connection for a moment before the CONNACK refusal arrives. During that window everything looks up, publishes are handed over, and the label flickers to "Connected". I don't want to change isConnectedToHost, because the reconnect logic probably needs the TCP-level meaning. Instead I'll keep an accepted_ flag. It is set from the Connected event when the code is 0. It is cleared on any other connack code, on Closed, and whenever watchSocket switches to a new socket. The new query returns that flag together with isConnectedToHost, so a drop that dispatch hasn't seen yet also counts as not accepted.

The callers then change over. showStatusLine and slot_TimerEvent use the new query. StateReporter's publishNow and goOffline use it too, with goOffline falling back to the will. Before sending, the command paths check it and tell the operator "not sent". In the locked-broker test, I'll poll throughout the retry rounds to assert that the session is never accepted. In the landing case, I'll assert that it is accepted.